An offside is un-called if the defenders retreat before the runner gets to the ball. When a player stands offside as the ball is played to him, he is recorded as the offside candidate. But the call is only made if he is still offside when he takes possession. By then the defenders have usually run back level with him or beyond him, so the offside disappears. Offsides should be judged by where everyone stood when the ball was played. The call should be dropped only if something lifts it before he reaches the ball: a restart, a shot, a rebound, or an opponent's touch.

Today `CPlayer::isOffside` does two jobs in one chain of early returns. First it checks that an offside can count at all: the match is in open play, the ball is neither shot nor rebounding, and `lastTouchPlayer` is a team-mate; the check that the player is not `outOfPlay` comes only after the lead over the passer. Then it checks position: at least `kOffsideLead` ahead of the passer, in the opponents' half (the halfway line counts as theirs), and level with or beyond every outfield defender of `opponents`, with the keeper not counted. `takePossession` calls that whole predicate again for the recorded `offsidePlayer`. That second call is the cause of the bug: the positional half is re-read at the moment of touching the ball, when the defenders have moved.

I'll split the predicate into three file-local helpers in an anonymous namespace. One holds the "may count" conditions, one the "ahead of the passer in their half" test, and one the "beyond the last defender" loop. `isOffside` stays as the conjunction of all three, so recording a candidate behaves as before. Hoisting the `outOfPlay` test into the first helper doesn't change the result, since every branch it skips would also have returned false. A new member, `offsideStands`, returns only the "may count" part. `takePossession` then uses it instead of `isOffside`, and the header needs its declaration. The alternative would be to snapshot defender positions when the ball is played. That is more state to carry, and the candidate record already captures that moment.

A test should record a runner as offside, then move every defender back past him so that `isOffside` is false. It should then check that taking possession still raises the call, increments `offsideCount` and keeps `offsidePlayer`. This should hold for both a lofted and a rolling ball. The same test should cover the cases where the call must not be made: an opponent touching the ball since, a rebounding ball, and a restart phase. In each of those, no offside should be counted and `offsidePlayer` should be cleared.